Today a replay can only be turned into single PNG pictures or one WAV file, so there is no easy way to share a game as a clip. Users want `--video` and `--gif` output with `--replay`, optionally cut with `--from`/`--to`, showing each frame's picture with its sound.

The headless runner reports progress only through `input` and `on_frame`. It composes a frame only when a PNG is due or `compose_every_frame` is set, and it mixes sound only in 100 ms chunks, one per six frames. A video or GIF writer needs every frame's picture and all of the sound. I want palette indices rather than composed RGBA, since a GIF is indexed anyway, so I add `on_screen` to HeadlessOptions. It gets 240 x 320 indices, with the sprite plane laid over the background, plus the palette. I also add `on_sound`, which gets each chunk of 16-bit samples. Either callback can return false to end the run after the current frame.

Setting `on_screen` must force composing, so the sprite plane is cleared on every frame and no stale sprites leak into the indices. The callback fires only on frames where `nox_frame` succeeds. There is an edge case at the end. If the run stops between two chunk boundaries, the last few frames would have no sound, so I mix one more chunk after the loop whenever `r.frames` is not a multiple of six. Tests should check that bad input fails with a single-line reason and leaves no file behind under the requested name, that clip times parse correctly, and, probably, that GIF frame delays come out right.